Our C++ sources drift from the project's formatting style. In this file, a few long expressions are wrapped by hand in ways the configured formatter would lay out differently. Bring the file into line with the formatter's output so that routine formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today historyButton keeps its whole std::find call on one line with the assignment's left side. namedRowCount and leadingTraceCount break their std::count_if and std::find_if lambdas across three lines, with the body on its own line. The formatter prefers a different layout, one the other reformatted files also follow. It breaks after the `=` or after `static_cast<int>(`, puts the whole call on the next line, and keeps a short lambda on one line when it fits the column limit. I am not rewriting anything by hand or changing the logic, such as replacing the lambdas or changing the casts. The goal is formatter-clean output, and any edit beyond whitespace would muddy a pure style change.

Nothing semantic moves. The find result is still turned into an index by subtracting begin(), the same predicates are used, and the same casts to int remain. So existing tests on history lengths and tag-row counts should pass untouched. The useful check is that the formatter run over the file afterwards reports no further changes.